When the Ethernet socket fails or the peer closes it, the link keeps waiting for the connect, greeting or answer until the full response timeout runs out. It should give up at once, with the same error the timeout would have given. A greeting that arrives after the connect has stopped waiting for it should not count as a later transaction's answer.

Right now TimedOutWhile keeps looping WaitPass until the flag clears or the timeout expires. It never looks at the socket, so a refused connection or a reset costs the whole RespTimeout. I'm replacing it with Waited, which also stops when SocketGone says the socket is no longer connecting or connected. Waited returns whether the flag cleared, so callers still raise the same errors: TcpConnectFailed for the connect wait and EtherTerminatorNotFound for the greeting and answer waits. RunAttempt then checks !answered in place of timed_out.

Second, TakeGreeting clears awaiting_response_ every time it matches. If a greeting comes late, after the connect has given up, it would end a transaction's answer wait, and that transaction would take no real answer. So it should clear awaiting_response_ only while connect_waits_for_greeting_ is set. EtherConnect sets that flag just before Connect and resets it in a scope guard. Tests should cover three cases: a refused connect fails fast with the timeout's error, a peer close mid-answer ends the wait, and a late greeting leaves the answer wait running.